The tool can only ask the operator a plain yes/no question. A coming feature, restoring a unit's settings from a file, needs more than that. It has to show a question together with a few options, each of which the operator can switch on or off, and then learn both the answer and which options were chosen. The Qt front end needs such a dialog. The question text may be long, so the dialog must stay usable and not run off the screen. The simulated dialogs used by tests must support the same question, so tool logic built on it can be tested.

Right now QtDialogs has Ask, which builds a QMessageBox with «Да» and «Нет» buttons and sets the default and escape buttons. It also has the two file choosers. IDialogs has no way to offer checkable items. I'm adding a TickItem struct with text and a ticked flag, plus a pure virtual AskWithTicks on IDialogs. The items go in by reference so they come back holding the operator's ticks. Every IDialogs implementation has to follow. That means the Qt header and this file, and the test double, which records what was offered and ticks the indices listed in tickThese before answering through its usual Ask queue.

I could try to stretch QMessageBox here, since Ask already uses it. But QMessageBox takes only one checkbox, and its text doesn't scroll. So I'm building a plain QDialog with a QVBoxLayout. The question goes in a word-wrapped QLabel set to Qt::PlainText, so any markup-like characters show as they are. The label sits inside a frameless QScrollArea. Its minimum width follows the label's size hint up to 640, and its minimum height up to 360, so short questions fit snugly and long ones scroll. Below it come one QCheckBox per item, set from its ticked value, and then a QDialogButtonBox. «Да» is added with YesRole and «Нет» with NoRole, wired to accept and reject, and yesByDefault chooses which one is the default button.

After exec I copy each checkbox's state back into ticks, whether the answer was yes or no. Callers should look at the ticks only when the result is true. Copying on reject too keeps the loop simple and harmless. An empty ticks vector leaves just the question and the buttons. The new headers to include are QCheckBox, QDialog, QDialogButtonBox, QLabel, QScrollArea, QVBoxLayout and algorithm for std::min. Tests should check that the fake gives back exactly the ticked indices, records what was offered, and that the answer comes from the queued replies.